When the caller has no redirect target and passes an empty final address, the block check skips every address rule. A verification page reached directly, such as an anti-spider address that was requested outright, is then not seen as a block. The answer may be read as a page with no results. An empty final address should mean "the requested address", and the address rules should apply to it.

Today IsEngineBlocked leaves the built-in Baidu row out. It treats a 429 as a block. It then checks the final URL's path against finalPathHolds and finalPathStart, and its host against finalHostHolds, but only when finalUrl is non-empty. requestedUrl is marked Q_UNUSED and never read. So if no redirect is reported and the address is passed empty, only the 429 status and page rules remain. A Sogou antispider request with an empty body then comes back unblocked. That is the cause: "no final address" falls back to nothing when it should fall back to the request. I will pick whichever URL answered, finalUrl if set and otherwise requestedUrl, and run the same path and host rules on it without changing them. I prefer this to having each caller fill in finalUrl, because the header then documents one meaning for all callers.

In the header I will say what an empty finalUrl means. I will also note that Baidu is always false here and that ReadEngineAnswer is not for the built-in Baidu row. One test should use Sogou, an antispider requested URL, an empty final URL, status 200 and an empty page, and expect a block. The existing case with "antispider" only in the query string must stay unblocked, since only the path and host are matched.